Across the storage code and its tests, single-statement bodies of if, for and while are written without braces, and some are not. This uneven style makes the code harder to read. It also invites the classic mistake where a second line added under an unbraced condition silently falls outside it. We want every such body braced, consistently, in both the library and the test suites. That includes the conversation-walk tests, the message-page tests, the sync batch checks and the message-link code. Behaviour must not change at all. Existing tests should pass unchanged in meaning.

Right now many control statements govern a single line with no braces. In the conversation tests, the walk helper does this for its early return when load_conversation fails and for its loop collecting header.uid.value(). The test that builds 250 messages under one root identifier does it for its loop and for the loop that checks each uid against 251 - i. The per-bound truncation test does it for the loop that fills headers up to c.count. The five-hundred-identifier test does it for its inner loop of 99 references. The same pattern appears in the sync code, including check_batch, remove_vanished and load_checkpoint, and in the link code, including add_link_rows, add_links and normalize_message_id. The code already braces multi-line bodies, so the single-line exceptions are the inconsistency.

The need is readability and resistance to edit mistakes, not a defect in the results. The fix is to wrap each unbraced body in braces and keep the existing line breaks and indentation. I considered reformatting more broadly or turning loops into algorithms such as std::transform for the uid collection. I am not doing either, because that widens the change and mixes a style fix with logic edits, which makes review harder. Purely adding braces keeps each hunk trivially checkable.

The cases to watch are the ones where the body sits on the line after a multi-line condition. One is the long header check in check_batch, whose condition wraps before the return. Another is the second condition in normalize_message_id, which spans two lines. The brace has to go after the closing parenthesis of the full condition, not partway through. Loops with comma expressions in the increment, like the reverse iteration in add_link_rows, simply get a brace at the end of the header. The `if (auto identifier = ...)` in extract_message_ids keeps its scoped variable inside the new block, which is the same scope as before.

No new test is needed because nothing observable changes. The existing suites should still pin down the details. These include the 200-message cap and descending uids after the first, truncation per bound, the stop after five hundred identifiers, and page clamping with exclusive before. Other files probably share the pattern and still need a look so the style ends up uniform.